The encoder now accepts an "ht" option for High Throughput code blocks, but the packet writer still treats every code block as a T.800 block. For an HT block it announces the whole run of passes a layer carries and codes their lengths as running differences, and its zero bit-plane count ignores which coding candidate is chosen. As a result, the codestream it produces does not describe the HT cleanup segment correctly, and a decoder cannot reconstruct the block. Packets that carry HT blocks need to follow Part 15, so that the "ht" option yields codestreams that decode.

Today the packet header writer does three things for every code block. When layer 0 is written, it fills the zero bit-plane tag tree with `numimsbs`, and `t2enc_reset` also sets that same value up front. It writes the number of new passes with `runlength` over the passes in the layer. Through `putlengths` it codes lengths as the distances between pass ends, starting at `first->start`. `t2enc_encodepkt` then copies `last->end - pass->start` bytes, beginning at `pass->start`. None of this fits what the HT tier-1 encoder leaves behind.

The HT encoder works differently from the T.800 one. For each plane index k, or only the last one when `complete` is set, it codes a full cleanup candidate, puts it at pass 3k as `SEG_HTCLN`, and writes it into the block's stream. In that pass record, `start` is the stream offset where the candidate begins, and `end` holds `seg.size()`, which is the candidate's length rather than an end offset. Rate control picks a run of passes as it always does, and the last pass of the run names the candidate. A decoder, however, expects exactly one cleanup pass, with one length, and the planes above it counted as zero bit-planes. The decoder computes the plane from `numimsbs + rel / 3`, and for a single first pass `rel` is 0, so the skipped planes have to be folded into the zero bit-plane count itself.

I keep the T.800 machinery and branch on `cblk->ht` where the meaning differs. Rewriting the tier-1 output so that HT passes look like ordinary contiguous passes would be the other option, but it would copy a candidate once for every plane and lose the fact that each candidate stands alone. So in `putlengths`, an HT block gets a single segment whose length is `first[n - 1].end` and whose pass count is 1, and the per-pass loop is skipped by setting n to 0. `putheader` announces one new pass for HT blocks. In `t2enc_encodepkt`, the byte count becomes `last->end` and the source offset becomes `last->start`. The length check then tests `from + nbytes` against the stream length, not `last->end`.

For the zero bit-planes, I add a small helper that returns the candidate index of an HT block in layer 0. It runs `runlength` from the first pass and takes (n - 1) / 3. Both the cleanup pass and its two following placeholders map to the same k. The helper returns 0 for non-HT blocks, for blocks with no passes, for blocks already partly sent, and for blocks that layer 0 leaves out. `putheader` adds this index to `numimsbs` when it sets the tag tree at layer 0. `t2enc_reset` must stop writing `numimsbs` alone for HT blocks, because that would fix the value before rate control has chosen a candidate.

Several edge cases need attention. A block whose chosen run ends on a placeholder pass still names candidate k through the division. A block with `numbps` of 0 has no passes and gets no extra planes. When HT blocks are not first sent in layer 0, only `numimsbs` enters the tag tree, so how rate control spreads HT blocks across layers still needs a look. The decoder reads only the first HT set, so a second layer sending another candidate would not be decoded.

A test should encode with the "ht" option at full rate and at several truncated rates, with one and with several layers, and decode the result with the project's own decoder. Reversible full-rate output should match the input exactly. Truncated output should decode to the plane that the chosen candidate implies. Non-HT encodes should produce the same bytes as before.